The GUI tests for the reading programs (Zeichenkunde, Lettertor 1 and 2, Klangkarten and probably others) each repeat the same fixture code. That covers resetting the frame and reading globals, setting the app title, installing the program folder, preparing the family folder and pupil root, writing options.ini and starting Form1, building the pupil command and pupil file path, formatting protocol lines, and a retry loop that clicks a word button until a random draw comes up. The copies drift and bloat every test file. The fixture behaviour should live in one shared place so each program's test only states what is particular to it.

Today ZeichenkundeTest derives from testkit::GuiTest. Its SetUp calls GuiTest::SetUp, resets frame and reading globals, sets the app title to "KQ Klangkarten und Zeichenkunde" and installs STAGE_LESE. It then fills in familyFolder under dataHome and pupilRoot under root() + "/schule", creating the pupil root with QDir. TearDown mirrors the resets. start() writes options.ini into programDir, sets the command and starts Form1. Then come pupilCommand, pupilFile, pupilTaskLines and the static line() formatter. The helper that waits for a position clicks Wortauswahl[number] up to 200 times until RichtigePosition matches, otherwise ADD_FAILURE. The sibling test classes carry the same code nearly word for word, with the title, the options and the condition being waited on differing.

The cause is simply that there was no common base for reading-program tests. I want to move this into a shared fixture, frametest::ReadingProgramTest in readingprogramtest.h. It should offer SetUpProgram(title, stage), and stage files where a test needs them, as Lettertor 1 does with programFiles(). It also needs StartWithOptionFile<Form>(bytes, command), a chooseItemUntil(button, predicate, description) retry helper, and it should own familyFolder, pupilRoot, the pupil helpers and the teardown resets. I keep a per-test options() and start(), because the option fields differ between programs; Zeichenkunde adds OptFehlerWeiter. I could have pushed the retry loop into each form or kept a macro. A predicate-taking helper fits better, because Lettertor 2 waits on RichtigeReihe and Zeichenkunde on RichtigePosition, with the same click-and-check shape.

While I'm here, options() becomes a designated initializer. Designators must follow declaration order, so the order I write (OptFarbtiefe, OptProto, OptFehlerWeiter, OptProtSave) has to match frame::ReadingOptions, or it won't compile. I need to check that struct. Sprache also has to sit between Farbtiefe and Proto for Lettertor 1. Fields I leave out take their default member initializers, the same as the old default-constructed object, provided ReadingOptions stays an aggregate.

Zeichenkunde no longer overrides TearDown, so the base must do GuiTest::TearDown plus both resets. Lettertor 1 still overrides it to clear its sound hook and must call ReadingProgramTest::TearDown. The failure message from chooseItemUntil should still name what never came, so I pass "position %1". The shared helper should keep the old behaviour: up to 200 tries, then a non-fatal failure. The QDir and testkit includes can go from this file. Other reading-program test files should move to the same base at the same time.

No new test is needed beyond the existing suites passing unchanged. They pin down the same pupil file location under Protokoll_2, the same protocol line wording, and the same option bytes written before Form1 starts. If any expectation shifts, the shared fixture differs from what the copies did.